Finding the selected row in the tree list is slow under Wine. Its list view walks every row from the top to find the selected one, which costs tens of milliseconds at a million rows, and this happens on every call. The lookup should answer quickly for large lists without changing which row it returns.

Today both Selected() and ClearRowStates ask the list view through LVM_GETNEXTITEM with LVNI_SELECTED starting from -1. Wine answers that by testing each row in turn from the first, so every lookup scales with the row count. The list allows one selection at most. That means any row I find with LVIS_SELECTED set is the answer, and I can ask a few likely rows directly with LVM_GETITEMSTATE. The likely rows are the one last reported selected through LVN_ITEMCHANGED, kept in a selectedHint_ member, and the focused row. I check each candidate against LVM_GETITEMCOUNT so a stale index is never out of range.

I keep the hint as a guess only, never as the truth. Tracking the selection myself would drift whenever the list changes state without telling me in a way I see. With a guess, a stale hint only costs the fallback search. If LVM_GETSELECTEDCOUNT reports zero, I return -1 straight away and skip the scan. ClearRowStates uses the same lookups. Tests should check three things: Selected() still matches after rows move, after the selection is cleared, and when the hint points past the end.